One CreateProcessA assertion in the scene settings test runs past the project's column limit. The surrounding code already follows the configured formatter's layout, so this line should be brought into the same wrapped style. Then the whole tree passes a format check cleanly and stays consistent.

In the test MissingCarFileShowsTheReinstallMessageAndEnds, the ASSERT_TRUE around CreateProcessA sits on one line. It is longer than the column limit the other sources are being wrapped to. Nothing about the behaviour is wrong. The test starts the process, waits up to 30000 ms for it, and reads the exit code. Only the layout differs from what the formatter produces. The same kind of reflow applies to long call and initializer lines in the launcher, form and device enumeration code, so this file belongs to that sweep.

I will let the formatter decide the break rather than hand-picking one. It puts the whole CreateProcessA call on a continuation line under ASSERT_TRUE with a four-space indent. I won't move arguments apart or split the assertion into a separate variable, since that would change more than the layout. The arguments, their order and the assertion stay exactly as they are. No new test is needed, because the existing one should build and behave the same. A format check over the tree is what confirms the result.